When the system announces a byte size for an object-id list that is not a whole number of ids, such as 11 bytes, `CA::ids` still offers the read that full announced size. The read can then write past the end of the list. The read should only ever be offered the bytes the list actually holds.

Today `ids` gets the announced `size` and builds `list` with `count` zeroed entries. It then hands `&size` straight to `getPropertyData` as the data size. `count` is probably `size / sizeof(AudioObjectID)`, which truncates. So with 11 bytes announced, the buffer holds 8 bytes but the read is told it may write 11.

I could round `count` up instead. That would return a partial id as a real entry, which is wrong. The simpler fix is to pass a separate `bytes` value of `count * sizeof(AudioObjectID)` as the in/out size. The existing behaviour stays intact: the list keeps `count` entries, and anything the read does not write stays 0. I'll extend the comment to say why the size passed is exactly the list's bytes.

The test should use the simulator to announce 11 bytes for `kProcessObjectList`. It should check that the result is `{a, b}` and that the last logged call's `dataSize` is 8, not 11.